The five fixed-size device records (identity, status, site settings, power info, processing settings) each spell out their field order twice, once for reading and once for writing. Nothing ties the two lists together, so a field added or moved on one side silently corrupts files. Model-specific behaviour is also keyed on bare device-kind numbers (1, 3, 5, 8) in setting the model and in naming the device. I want each record's layout stated once, with no change to file bytes, and model behaviour taken from the model's description.

Today each record's Read and Write bodies are mirrored lists of typed calls. Examples are in.I32 against out.I32, and in.U16 against out.U16 repeated ten times for the paged and NAND counters of DeviceStatus. Local ReadArray and WriteArray helpers cover the byte arrays. These records are stored verbatim: the header comments give 70 bytes for DeviceStatus, 517 for GenericDeviceSettings, 14 for PowerInfo and 293 for ProcessingSettings. So the order and width of each field is the file format. Keeping two copies of it in sync by eye is the weakness. It is easy to swap two U16 reads in one copy and not in the other.

I'll describe each record once, as a Transfer template next to the struct in the header. It lists the members in file order and works for either direction through the Io parameter. The member functions then become one-line calls to ReadRecord and WriteRecord. The field types already carry their width, so the typed calls go away, and the array helpers in this file are no longer needed. I keep Read and Write as members because other code probably calls them, nested records like unitClock and serialNumber included. The header has to include the record-transfer support. DeviceStatus's long list I split into four io calls: the general fields, paged flash, NAND, and the clock and trailer. This keeps the groups readable without changing the order.

The second part is SetModel and DisplayName. SetModel maps deviceKind through a switch. Kind 1, the turning-movement counter, keeps its switches. Kinds 3, 5 and 8 get removeDwells and highResolution set to 1. Everything else, including an unknown model with kind 0, gets removeDwells 1 and highResolution 0. Instead of the switch I'll ask the model entry itself. A model whose memory encoding is turning movements is left alone; otherwise removeDwells is set and highResolution follows whether the model records high-resolution hits. An unknown code resolves to an "unknown model" entry rather than a null pointer, so the conditional expressions go away. That entry must report no turning-movement encoding and no high-resolution hits, or the old default branch changes meaning. The model table must also mark exactly kinds 3, 5 and 8 as high-resolution. I'll check the table rather than trust it.

DisplayName appends "-18" or "-14" when the kind is 1. That is really a property of models built in memory variants, so I'll ask the model's memoryVariant feature instead. The family fallback for files without a model code now gets a reference back. It needs a Known() check before it is used, where the pointer version tested for null. Behaviour should stay as before: an unknown kind still falls through to returning the empty code.

Other code keyed on the same numbers should probably move to model features in the same pass, so the numbers do not survive in a second place. That means the dwell encoding for kind 8, the channel count for kind 5, and the firmware-check rule for kinds 3, 5 and 8 in the protocol.

Tests should pin the bytes. Each record should write to exactly its stated size. Writing a populated record should give byte-for-byte what the old hand-written order gave, for example against a saved study file. Reading it back should compare equal through the defaulted operator==. For SetModel, the tests should cover an unknown model code, a turning-movement model with preset switches left untouched, and one model each of kinds 3, 5 and 8. DisplayName should be checked with both memory variants and for a file-read study with no model code.